Shared-memory channels in the distributed transport hand data over in 512-byte pieces, so a frame record or a stretch of display data takes many hand-overs. Every flag change and doorbell ring also makes a wake-up system call even when nobody sleeps. Waits for the immediate answer to our own write sleep at once. When there are more runnable threads than cores, the yield phase steals time from the very peer we are waiting on. Large writes should cross in few hand-overs, and hand-overs between running sides should cost no system call. Oversubscribed machines must not slow to a crawl.

Today sendPieces copies at most kPieceBytes into the segment's data area for each piece, sets count and more, and raises each reader's flag. receive takes it, clears the flag and asks for the next piece. Every put does a release store followed by scram::wakeWord, and every ring does a fetch_add followed by a wake. So each piece costs several system calls whether or not anyone is asleep. waitUntil spins kHandOverSpin pauses and then, if engaged, calls sched_yield for up to kEngagedYield before it sleeps. Engaged is only true on the master or within a multi-piece message. The barrier bytes the slaves send back after a master write, and the master's release after a slave write, therefore sleep at once, although they come almost immediately.

I'll deal with piece size first. The data area is fixed inside ChannelSegment, so I'd rather not grow the segment for every channel. Instead, the master asks the block for a spare segment per channel, with id kWideSegmentBase plus the slot, through a new scram::spareSegment. It takes a share of the unallocated memory, within bounds and only while enough table entries stay free, and it never fails fatally, unlike ZOZOScramAlloc. A piece then fills the data area and continues into this wide area. receive has to split its copy at kPieceBytes, and the protocol check has to compare against pieceBytes(). The ordering matters. The master takes the area before it clears ready[0]. Slaves call findSegmentById only after they see the release, so both sides agree on the piece size. Channels -2 and -4 carry a few words once, and they get no area so they don't eat memory. When the block has no room, wideBytes stays 0 and the channel behaves as before.

Next are the wake-ups. I reserve the top bit of each flag and doorbell word, kSleeper. get masks it off. Before it sleeps, a waiter CAS-sets the bit on the value it saw. If a writer changed the word in the meantime, the CAS fails and the condition is checked again. put becomes an exchange that wakes only if the old value carried the bit. ring becomes a CAS loop that increments, clears the bit and wakes if the bit was set. Flag values are tiny and the doorbell only needs to change, so losing the high bit of the counter costs nothing. Once any waiter can mark a word, every writer to it must go through put. That includes receive clearing ready[flagNode], which currently does a relaxed store and must change.

For the yield phase I gate engaged waits on scram::coresToSpare(). If threads are waiting for a core, yielding hands time back to the scheduler, and the scheduler repays it poorly while the peer is starved, so those waits should sleep directly. For answers I add answersDue to LocalChannel. A master write sets it to numNodes minus 1 and a slave write sets it to 1. Each Read decrements it. While it is positive, receive, chooseSlave and the master's grant wait count as engaged. The slave's wait for the grant also becomes engaged, because a master that is reading grants at once. answersDue is reset to 0 before sending, so a failed write leaves no stale expectation.

Other parts need attention too. openMaster and openSlave take the LocalChannel, and reset clears wide and answersDue. A scramnetPieceBytes query lets tests and callers see the piece size in effect. The scram block header needs SpareRule and the two new functions.

Tests should check the spare rule's bounds: most, share, granule rounding, least, keepEntries, returning an existing segment, and "none" when full. The test tool's spare step would exercise these. They should also check that a large write travels in fewer pieces, through scramnetPiecesSent, and that data crossing the data-area/wide-area boundary arrives intact, including reads shorter than a piece. Slaves must see the same piece size as the master, the control channels must keep the plain size, and a peer that dies while the other side sleeps on a marked word must still be detected.